CheckEvent on a wait event whose notify function closes that same event goes on to read the freed event record once the notify has run. The call should notice that the event is gone and return EFI_INVALID_PARAMETER, so that callers never touch freed memory.

For an EVT_NOTIFY_WAIT event with SignalCount at zero, CheckEvent queues the notify through QueueEventNotify while holding gEventQueueLock. After it releases the lock it carries on with the same Event pointer, starting from Status = EFI_NOT_READY. When the lock is released the notify can run, probably because the release dispatches pending notifies below the caller's TPL. If that notify calls CloseEvent on the handle, Event now points at a freed record. So after ReleaseCoreLock I look the handle up again with EventFromHandle, which only checks the record through its signature. If that returns nullptr, I return EFI_INVALID_PARAMETER. I prefer this to pinning the event with a reference count, which would touch CloseEvent and the whole lifetime model.

For the test I add a notify function, CloseSelf, that closes its own event and bumps gNotifies. I create a wait event at TPL_NOTIFY with it. The test expects CheckEvent to return EFI_INVALID_PARAMETER and gNotifies to reach 3, which proves the notify really ran once. The test still needs CloseSelf defined next to the other notify helpers.